A looping clip in the video mixer drifts. When a clip reaches its end, the next pass starts at whichever compose happens to notice the end, not at the moment the clip really ended. Each pass therefore runs up to a mix frame longer than the clip, and the loop slips away from the timeline and from sound looping beside it. Movies whose last sample is short, or whose container gives no durations, also seem to end at the wrong time. A linked sound restarts from its start mark even when the picture's pass is already partly through. Every pass should last exactly the clip's length, with picture and sound in step.

Right now, when `OnClipEnd` handles a looping channel, it rewinds the source, seeks to the start mark and sets `c.startTime = t`. Here `t` is the compose time that found the clip had ended. It also restarts the linked sound with no offset. In the existing loop test, a 700 ms pass from a 300 ms start mark is noticed at 800 ms, so position 300 is reported there. That means 100 ms of every pass is lost to the mix grid. At 25 fps the grid rarely lines up with the clip's length, so the error builds up pass after pass.

The end itself also needs a precise value. For a cache clip, `c.frameDuration` gives it: the last frame's time plus one duration. A movie's last frame lasts as long as its own container sample, which can be shorter than the frame period when a clip is cut between two frames. Judging from how it behaves now, a movie probably counts as ended at its last frame's start. A looped movie then restarts up to a clip frame early and falls behind its sound a bit more on each pass. So I want a `LastFrameEnd` helper. It asks the source for `FrameEndTicks`, a new virtual on `DecoderSource`. That value is in 100 ns units, so that many passes don't pick up millisecond rounding. The default returns -1, and the MP4 track source works it out from the cursor's decode time, lead-in and delay. When the container gives nothing, the helper falls back to the clip's own frame period, which I need to track per channel as `framePeriod`. The end mark limits the result, so a cut clip ends where its sound does.

With the end known, `OnClipEnd` takes it as a parameter. It works out how far past the end the current mix frame lies, scales that to mix time when the rate is positive and isn't 1000, and sets `startTime = t - late`. Callers that found no frame at all pass `kNoTime`, and nothing is back-dated. I considered rounding the restart to the next mix frame instead. That keeps the drift, so back-dating the start is the right fix. A linked picture follows its sound's position, and the sound stops at its own end, possibly before this mix frame. So for linked channels I only trust the clock up to one mix frame beyond what the sound's position says. The frame period and the audio-tracking fields also have to be reset on rewind, or the first pass's values would carry into the next one.

The sound has to skip the same amount. `CMD_RESTART` will carry `param1` as the skip in milliseconds, and `AudioMixer` will seek to `startMark + param1` when it is positive. Without that, the picture would lead the sound by the overshoot on every pass.

The test file needs a few things to cover this. The synthetic source needs kinds: a cache clip, a movie whose last sample lasts half a period, and a movie with no durations. The fixture needs a selectable mix fps. The existing loop expectations change to 400 at 800 ms, 600 at 1050 ms, and 300 at 1450 ms for the third pass. The linked-sound test should check that the restart command carries 100.

The new test loops seven 100 ms frames at 25 fps, for a 650 ms movie and a 700 ms bare movie, both unlinked and linked to a ramp WAV. Every mix frame must show the clip frame for its time within the pass, compared pixel for pixel against frames drawn from a single play. The heard samples must be silent between a pass's start and its restarting mix frame. After that they must carry the ramp value for their position in the clip, allowing one sample of lag after the first pass because the voice holds back a pass's last sample. A side effect elsewhere is that a cached WMV now holds one frame more than its probed packets, since its last frame now lasts its full length.